When the mouse rests on a toolbar's "more buttons" mark in a non-standard style, the mark lights up but no hint ever appears. Ordinary bar items show a hint after the usual delay. The mark should do the same and show "More Buttons", so users can tell what it does.

Today SetMarkState only records markState_ and repaints the mark. Nothing ever asks the manager for a hint. The WM_MOUSEMOVE case in TgxBarControl::WndProc also intercepts the move, updates the mark state and then breaks out of the switch. I am not sure the base TCustomgxBarControl::WndProc handling of the move runs in the way the hint and hot-item logic expect. I plan to pass the move to the base first and then return, instead of rewriting the hint path. I also skip the mark logic while the manager is in CustomizingMode. I hook the hint into SetMarkState. When the state becomes 1, I call manager_->ActivateHint(true, LoadResString(61409)). When it leaves 1 and nothing is selected_, I call ActivateHint(false). This is guarded by manager_ and by !destroying_.

The test extends the existing mark test. After the mouse moves over the mark, the hint window must exist, HintShowing must become true within a bounded pump, and HintText must equal "More Buttons". That checks that the hint shows within a bounded wait, and pins down the resource string. Moving back to {2, 2} must still reset the mark state to 0.